The benchmark program measures speed and memory for SQLite lists and times the same list through PostgreSQL over ODBC and a FireBird server. It never shows what happens to memory when a server query is very large. We claim that rows come from the server only as they are needed, so memory should not grow with the size of the result. Nothing backs that claim yet. The run should also report the time and peak memory for two things on a 3,000,000-row PostgreSQL query over ODBC: rendering the first page as a PNG, and running --check on that query.

Today the program measures memory in a child process: it runs itself again with "--child" and a row count, and Child prints figures that RunChild reads back. That way one figure's peak does not hide the next. ServerRoutes starts the PostgreSQL and FireBird servers and times a 10,000-row list through each route. None of this measures memory for a server-side query. A child that only gets a row count cannot build a connection either, because it needs the connect string, and servers.PostgresOdbc(servers.Password()) exists only inside ServerRoutes.

I can reuse the child-process pattern with a second mode that takes the connect string as its argument instead of a row count. I will add OdbcChild with two modes. "--child-odbc-page" renders page 1 to a PNG through RunReportToPng. "--child-odbc-check" runs column discovery the way --check does, through DiscoverColumns with default CDiscoveryOptions, and confirms that the "Rows" band reports three columns. Both modes print "ms peak-kB" just as Child does. The report comes from ListReport with one row, then gets database type 2 (the ODBC route, to match the routes table). Its band query uses generate_series(1, 3000000), so the server produces the rows and no test database has to be filled. Running this in a separate process matters: a peak taken in the parent would include everything the benchmark did before it.

Dispatch needs care. main already sends any three-argument call whose first argument starts with "--child" to Child. "--child-odbc" also starts with "--child", so the new check must come before the old one, or Child would take the connect string as a row count. On the parent side I cannot use RunChild as it is, because it passes a row count. In ServerRoutes I will start the process directly, read its stdout and split it on a space, while the servers are still running. If the child fails, figures.value returns empty strings and the line prints an empty time and a zero peak rather than crashing. Failed should make that case clear. I also need to include columndiscovery.h and update the header comment to describe the new figures.

For --check, the likely risk is that discovery executes the whole query and buffers it rather than asking for metadata only. Seen from outside, that looks the same as a slow page. Printing the two figures separately keeps them apart. If the outcome for "Rows" is missing, I report the connection error, since a null outcome probably means the connection failed before any band was tried.

What the run should pin down: both modes finish, the page mode writes odbc.png, check mode finds exactly three columns, and the peak stays in the range of a small list instead of growing with 3,000,000 rows. The benchmark prints the time in ms and the peak in MB computed from kB, so a regression to full buffering would show as a peak in the hundreds of megabytes.